The code that brings pictures in by drag and drop, paste and copy is tied to the settings window's internals. It finds the pattern and background lists, the map preview and the main canvas by widget object name, and picks a row in a list to make a choice. It also writes its own copies of the user-facing messages. Renaming or reworking a control quietly breaks dropping and pasting, and the message wording can drift from what the lists say. Choosing a dropped or pasted picture should go through the scene itself, and the messages should read exactly as they do elsewhere.

Today `choose` asks the main window to rescan its folders. It then looks up the settings window's list by object name, "PopupMenu11" for backgrounds and "PopupMenu3" for patterns. It finds the name's row in `Rows()` and calls `setListIndex`, which fires the list's Change handler as a click would. `shownPicture` finds "Canvas1" under the main window and reads its `backdrop()`. `hook` installs the drop filter on the two windows and on "Canvas2" and "PopupMenu11", found the same way. All of this depends on a name string, and most of it on the settings window existing. If the name isn't in the list yet, the row is -1 and nothing happens, with no word to the user.

The scene model can already choose a pattern or background by name, so I'll call it directly. Through `Wiring::existing()` I get `model()`, rescan `folders()`, then call `choosePattern(name)` or `chooseBackground(name, false)`. Judging from the test helpers, `choosePattern` now takes only a name and reads the picture itself. The `false` passed to `chooseBackground` probably marks this as not a flat-plane choice, but I still need to check what it means. The model rather than the list widget now owns the outcome, including the "picture not found" message when a file can't be read. In the test, a map made unreadable is now named at Display and named again when chosen again, which fits the model doing the check. If no wiring exists I return early. Before, a missing settings window meant a silent no-op, so this is no worse.

For the shown picture and the drop targets I'd rather ask the windows than search their children. `Window1::shownPicture()` should return the stereogram or the answer picture, or nullptr before the first picture. The old null-image check must stay inside that call, so I need to confirm it does. `Window2::backgroundDropTargets()` gives the widgets that take a dropped background. The list I build keeps the null check, since `settingsWindow()` can be null and so can any target.

For the messages, the inline Japanese strings move to the shared `scene::messages` functions: `folderNotFound`, `pictureNotAdded`, `picturesNotFound`, `pictureNotFound` and `nothingToPaste`. `folderNotFound` takes a flag that is true for the source folder, so I pass `!background`. Getting that backwards would name the wrong folder. `pictureNotAdded` must still join the folder name with `output::saveFailureReason(failure.kind)` on a new line. `picturesNotFound` must keep "画像が見つかりません" followed by each unreadable name on its own line. The point is that these match the lists' wording, and the tests compare exact strings such as "画像が見つかりません". The texts must come out the same as before.

The other files need matching work. `Window1` gets `shownPicture`, `Window2` gets `backgroundDropTargets`, and `scene::messages` needs its functions. The model's choose calls lose the picture argument, and callers and tests move to the one-argument `choosePattern`. The test's undo of an applied scene becomes an explicit save and reset of `state()`. `rescanFolders` on the main window may have no callers left, which still needs a look.

Tests should pin several things. Dropping or pasting a file into the source or background folder selects it as the pattern or background, and the settings lists follow. A drop on the map preview or the background list still counts as a background. A missing folder names the right folder. Unreadable files are listed under the shared "not found" text. An empty clipboard gives the shared paste message. Printing and copying should still use the picture the main window shows, including in the answer view.